When contest call-history data is exported to a call-history text file, a value that holds a line break, tab or other control character is written into the file as it is. A line break inside a value splits one row across several lines and corrupts the file. Each row must stay on a single line, with such characters written as plain blanks.

Today appendHistoryLine takes the eight field values and joins their trimmed forms with commas. It ends the row with CR LF and copies each value's characters unchanged. A name like "Hiram", line break, "Percy" from the history database therefore puts a raw line break in the middle of a row. Whatever reads the file back sees two broken rows. Tabs, bytes below 0x20 and DEL also pass straight through.

I want each such character written as a blank rather than dropped, so that "Ann", tab, "Marie" becomes "Ann Marie" and not "AnnMarie". A CR LF pair inside a value should count as one line break and give one blank, while a lone CR or LF gives one blank each. Bytes of 0x80 and above must be left alone, because the UTF-8 names in the existing test (Zoë, €uro, Ωmega) have to survive.

The order of cleaning and trimming matters. A value such as a line break alone, or DEL followed by "1", has to come out empty or as "1". So control characters at the edges must go the way surrounding whitespace already goes, and I still need to check what trimmedValue strips. The key field needs the same treatment as the others.

I'll update the header comment to match. A test should pin down CR LF, lone CR and LF, tab, 0x01 and 0x7F, both inside values and at their edges.